The saved key bindings are trusted blindly when the game loads them. A file cut short is quietly replaced by the default keys, so nobody learns why their controls changed. A file of full length is taken as it is, even if an action is bound to a code that is no key or two actions share one key. Controls built from such a table misbehave with no clue why. The game should accept only a table the controls can use. Anything else should fall back to the defaults and leave one clear line in the log saying what was wrong.

Right now LoadKeyDefinitions zeroes g_keyDefinitions and opens kKeyDefinitionsFile. If the file is missing, it resets to the defaults. Otherwise it freads up to the table's size and resets only when it got fewer bytes. Nothing looks at what was read. An action bound to a code that GetKeyName cannot name, or two actions on one code, reaches the input code unchanged. A short file is handled, but silently.

I want a check of the bindings after a full read. For each action below key_action::kCount, a 0 is fine, because it means the key was taken by another action. A nonzero code must have a name that is neither empty nor "???". It also must not match any earlier action's code. I return the first fault as text, with action numbers and, for a code that is no key, the code, so the log line says exactly what went wrong. A short read gets its own message: bytes got against kKeyDefinitionsSize. Any fault resets the whole table to the defaults. I could repair just the bad entries, but a patched table could then collide with the defaults, and a half-trusted file is worse than a known one. A missing file stays quiet, since that only means nothing was saved yet.

The catch is timing. Key definitions are probably loaded before g_log exists, so I can't just print. I keep the formatted message in a file-local string and add ReportKeyDefinitionsFault. It prints and clears the message when there is one and the log exists, and does nothing otherwise. The load calls it right away, and whoever creates the log must call it again afterwards. That call site and the header declaration still need a look. The fclose also moves ahead of the fault handling so the file is closed on every path. Each load clears the old message first, so a stale fault never outlives a good reload.

Tests should pin down these cases. A missing file gives defaults and no message. A short file gives defaults and a byte-count message. A duplicated code and an unnamed code each give defaults and their own text. Zeros alone load unchanged. A report made before the log exists must keep the message, and a later report must print it exactly once.